The scenario config tests check that a starting army of 1500 units per seat, the MAX_STARTING_UNITS_PER_PLAYER limit, parses. Nothing checks that 1501 is refused. Without that, the limit could quietly loosen or its error message could drift. The wanted outcome is a test that pins the rejection and its wording.

TheLargestPresetIsAtTheLimit parses a config with "starting_units_per_player":1500 and expects MAX_STARTING_UNITS_PER_PLAYER back. It also checks that every entry in ALL_SCENARIO_PRESETS is at or below the limit. That covers only the inside edge. If the parser's check became "<=" against one more than the limit, or stopped checking altogether, this test would still pass. I want the outside edge next to it: the same JSON with 1501 must fail to parse.

Asserting only that the parse fails is too loose, because some other problem could make it fail. So I'll also match the reason, using gmock's HasSubstr on "1501 is above the limit of 1500". A substring match pins the value and the limit without tying the test to any wording around them. This needs the gmock header in this file. The message comes from the ScenarioConfig JSON parsing, so the exact phrase is worth checking there before relying on it.